The route-file fuzz target always runs against the same fixed holding area, so commands like leave, route and hold never work on a 100/1 packet whose contents the fuzzer picks. The fuzzer should be able to supply that packet, so packet handling under route commands gets exercised.

Right now LLVMFuzzerTestOneInput writes the whole input as ROUTE.CTL and lays out the node with lay_out_zarv_node({}). The holding area only ever holds the stock files, such as 0064000.OUT and zzzzzzzz.OUT, so 100/1's normal packet is never something the fuzzer controls. I want to split the input at the first NUL byte. A route file never holds a NUL, so that is a cheap separator that costs the control-file grammar nothing. What follows it becomes 00640001.OUT in the holding area. With no NUL, the input behaves as before, with no packet added. To do this, lay_out_zarv_node gets a second NamedFiles argument that defaults to empty, so existing callers keep working. Those files are written after the stock ones, so they can add to them or replace them.

For seeds, I am adding a few inputs that use this split. One leaves 100/1 with a three-message packet. One runs route with a one-message packet. One holds 100/1 with a packet cut to 100 bytes, to reach the truncation paths. One gives leave all a filler header followed by junk, which is not a valid packet. The existing run-ends seed stays the same. It is worth checking that an empty tail after the NUL still yields an empty packet file.